The hook template and the hooks an install writes into empty settings are built by two separate pieces of code, so they can quietly drift apart. The template for each agent should always match exactly what an install would write into empty settings.

Today hookTemplate builds its own object. It walks hookTable(agent), collects an array per row.event filled with eventEntry results, adds "version": 1 only for Cursor, and puts the result under "hooks". The install path instead merges wantedEvents(agent, bridgePath) into existing settings through appendMissing. Any later change to how entries are shaped or grouped in one path would not reach the other. The template would then describe something the installer never writes.

Rather than keep the two loops in step, I will have hookTemplate start from an empty object and run appendMissing with wantedEvents. The template then becomes the install result for empty settings by construction, and a short comment will say so. The Cursor "version" key needs a check: the template only keeps it if appendMissing adds it when it is missing, so I have to confirm that. Key order inside the object may also change. A test should compare hookTemplate against an install into empty settings for every agent, and confirm Cursor still carries version 1.